An "HV on" can still reach the supply after the operator has pressed the X-ray off key. The off check runs once, when the on is asked for. The on may then wait behind a reply still owed on the line, or behind the off lane, and it goes out afterwards anyway. An on must never be written once an off has been asked since it was asked. The same path has other costs. Send-only commands to a supply that never answers cost a full late-reply window every time. The quiet guard counts from when bytes are read, not from when they came. Line noise ahead of STX spoils replies.

Today `switchTask` compares `state_.offAsked()` with `offSeen` and then calls `exchange("ENBL 1;")`. Inside `outputOutputString` the send can still wait. It may sit in `drainLateReply`, and that drain may call `serveUrgent`, which puts the off out first. Once those waits end, `write` sends the on. So an off asked while the on waited is overtaken by the on. The count also lives in the state object, apart from the lane that carries the offs. The link therefore cannot tell, at the wire, whether an off came in.

I move the count into `DeviceLink`. `urgent()` increments `offsAsked_` for every off, even when shutting down, and `noteOffAsked` covers offs sent some other way. `outputOutputString` takes an optional `offSeen`. After the last wait, with nothing able to suspend before `write`, it checks the payload with `switchesOn`. That function accepts "ENBL " followed by a non-empty argument that is not all zeros. If the count has moved, the on is not written. The link emits `exchanged(..., NotSent)` and sets a flag. `exchange` returns empty without collecting. `SupplyOps` reads `lastNotSent()`, skips `noteAnswer`, and, when the switch is audited, audits the request as refused by the off gate. Offs pass no `offSeen`, so they are never held back. I chose this over re-checking in `SupplyOps` after the await because only the link knows when the last wait is over.

The second problem is timing. The drain's quiet guard stamped `lastByteMs` with `nowMs()` at read time. A chunk read late would stretch the guard. I now read every chunk as it arrives through `onReadyRead` and `pull`. Each chunk goes into an inbox capped at `MaxReplyBytes` and is stamped with its arrival time. `readArrived` hands the inbox over and sets `arrivalMs_`, so the drain counts quiet from the last byte's arrival. The watched-serial tail and leftover now come from `readArrived` rather than `t.rest()` and `t.leftover()`. `collect` clears the inbox after `discardInput`. It also strips anything before the first STX, so noise between frames is not glued onto a reply.

Third, `send` always owed a reply for `LateWindowMs`, so a unit that never answers a command paid that window on every send. I learn this per command name, taken by `commandName` up to and including the first space, ';' or ','. The result is kept in `answers_` and defaults to "answers". It becomes false only when a window closes with nothing drained and, in the drain, no off served during it. A served off does not prove the unit silent. It becomes true when anything drained is credited, or when the network timer discards a late message. Once a command is learnt silent, its send records `silentSent_` instead of owing a reply. Before the next serial write, `dropInbox` drops stray bytes. If bytes did arrive after the silent send, it forgets what was learnt so the unit must prove silent again. The network path is left alone, because status messages flow there and `tmr_NETRCVTMR` settles what is owed.

Edge cases: `notSent_` is reset at the top of each `outputOutputString`, so `send` returns early only for its own refusal. `resetLine` runs on serial reopen and in `letGo`. It clears the inbox, the window, what is owed and what was learnt, because learning holds only for one open. Callers of the old `state_.countOffAsked` must move to the link's count, and `SupplyOps` already forwards to it.

Tests should pin down several cases. An on queued behind an owed reply, with an off asked during the drain, must write no "ENBL 1;", report NotSent, and refuse in the audit. "ENBL 0;" and "ENBL 00;" must never be gated. A silent command must cost one window on the first send and none on the second. Stray bytes after a silent send must bring the wait back. Bytes read late must still end the quiet guard by their arrival time. Leading noise before STX must not spoil a reply.